The backup destination window cannot reliably reach folders whose names are not valid text in the system's encoding, such as a folder with Latin-1 bytes on a UTF-8 system. The tree shows such a folder, but its sub-folders, "create folder" and the backup itself go by the decoded name, which no longer names the real folder on disk. The backup then fails or lands somewhere else. Every folder the tree shows should be browsable, usable for a new sub-folder, and usable as a backup target, with the same messages the user sees today.

Today every node in the backup folder tree stores its path as a QString under kPathRole. fillFolder builds a QDir from that string and lists entryList with Dirs, NoDotAndDotDot and a locale-aware name sort. The "create folder" action checks QDir(path).exists and calls mkdir. SpeedButton1Click joins the folder text with the name and ".mdb", checks QFileInfo::exists, and passes that string to store::backupCatalogue or store::copyCatalogueFile. The path goes through text at every step. A folder name whose bytes don't decode cleanly is changed by the decoding, so the string no longer opens the directory. Its children come up empty, mkdir goes to a path that doesn't exist, and the backup is written elsewhere or not at all.

My fix is to keep both forms of the path on each node. kPathRole keeps the text, which folderOf still returns for display, the shell "open" action and messages. A new role holds the raw bytes, and a static folderBytes helper returns them. folderNode takes the bytes and stores the decoded text beside them. The roots are "/" as literal bytes, and the home directory and mounted volumes go through QFile::encodeName. Those start as QStrings from Qt anyway, so nothing is lost there. What is lost is the names found while walking down, so the listing has to work in bytes. QDir only returns QStrings, which is why I drop to opendir and readdir. I check each entry with stat, which follows links, so a link to a directory still shows up as a folder, as it probably did with QDir::Dirs. Names starting with '.' are skipped to match the old hidden and dot-dot filtering. A QCollator on the decoded names stands in for the locale-aware sort. A small joined helper avoids doubling the slash after "/".

For "create folder" the candidate name is still text, since "Nueva carpeta" and the numbered variants are ours. I append its encoded form to the node's bytes, probe with lstat until the name is free, and call mkdir with mode 0777. The error dialog still shows the text path. While there, I'll drop the `childCount() >= 0` part of the "already listed" check, since it is always true. The duplicate check compares the node's visible text with the name we created, which stays valid.

For the backup, the store side needs to receive both forms. The ReplacementFile constructor now takes a FilePath carrying .bytes and .text, so backupCatalogue and copyCatalogueFile should accept one too; I still need to confirm their signatures line up. I build the target from folderBytes of the current item plus '/', the encoded name and ".mdb", keep the existing text destination beside it, and check existence with stat on the bytes. The bytes are joined with a plain '/', like the text, so "/" still gives "//…" as the comment says. The success message keeps showing the text.

Edge cases: the computer root has no bytes, so folderBytes returns empty and fillFolder returns early as before. Names that decode lossily can collide in the sort or look alike on screen, but each node still opens its own directory. stat failing on a broken link just leaves that entry out.

The test should pick, by the name the tree shows, an ordinary temporary folder and the oddly named folder in turn. For each it should run the backup and check that the information box reads "La copia de seguridad se llevo a cabo correctamente en: \r\n\r\n" followed by the decoded path and "/07_12_2026.mdb". It should also check that the file at the byte path starts with the SQLite header. That proves the text and the bytes each went where they belong.